Saving a file through the atomic write helper goes wrong in several cases. A file whose name is near the file system's length limit cannot be saved at all, because the temporary file's name is longer than the target's. A write-protected file, or another user's file in a folder we can write to, gets silently replaced. A file its owner cannot read is saved with that same unreadable mode. A link that points to a file that does not exist yet may not be followed. The save should refuse or behave sensibly in each of these cases, so that users' files are not lost or taken over.

Today `WriteFileAtomically` resolves a symbolic link with `std::filesystem::weakly_canonical`, stats the result, and rejects anything that is not a regular file. It then creates a temporary file beside the target with `CreateTempBeside`, writes the new bytes into it, and renames it over the target. A replaced file keeps its old mode through `fchmod`. Three things in this are wrong.

The first is the temporary name. `CreateTempBeside` builds it as a dot, the target's own name, a dot and six hex digits. That is eight bytes more than the target's name, so a name a few bytes below the 255-byte limit can never be saved. I want a name that does not depend on the target: ".zubo-" plus twelve hex digits from the thread-local generator plus ".tmp", made with O_EXCL in the target's folder, with the same 100 attempts. The folder becomes "." when the resolved path has no parent. That logic now lives in the caller, and the helper just takes a folder, so I rename it to `CreateTempIn`. Because the name is still hidden, a folder listing shows only the real file once the rename is done.

The second is link handling. If the link points to nothing yet, `weakly_canonical` probably treats it as a missing path. The rename would then probably replace the link itself with a regular file. Resolving the whole path also goes beyond what I need. I'd rather follow links one hop at a time with `lstat` and `readlink`, in a new `FollowLinks`. A relative link is joined to the folder that holds it. When `lstat` reports ENOENT, the path it reached is the file to create. Any other error, a link of 4096 bytes or more, or 40 hops or more counts as failure. Along the same lines, a `stat` on the resolved file that fails for any reason other than ENOENT should make the save fail. Today that case is treated as "no file" and the save writes over it anyway.

The third is permission. Rename only needs write access to the folder, so today a write-protected file is replaced, and so is another user's file in a writable folder. I add `MayReplace`. It requires that the owner's write bit is set, so that chmod a-w holds even for root, who passes every access check. It also requires `faccessat` with W_OK and AT_EACCESS, so the effective user's rights decide. Separately, if the old mode lacks the owner's read bit (0200, say), copying it would leave the saved text unreadable to its owner. In that case I skip the `fchmod` and let the new file keep the umask-derived mode.

Callers should still be checked. The application code that saves preferences at quit probably should not rely on this helper to protect a preferences file it could not read. That decision about unread settings belongs at the application level and is being made there.

The tests should cover several cases. Names of 247 and 248 bytes, 255 bytes ending in ".map", and multibyte names of 249 and 255 bytes must all save twice and leave only that one entry in the folder. A table of modes should pin down both whether the file is replaced and its mode afterwards: 0644 and 0600 are replaced and keep their mode; 0444, 0400, 0000 and 0555 are left alone; 0200 and 0220 are replaced and end up at 0666 less the umask. When running as root, a child process without privileges must fail to replace another user's 0644 file in a 0777 folder, and must succeed once the file is 0666. The existing link test must still leave the link in place.